The photo wizard's windows, such as the stage where the user moves the head onto the doctor's suit, need their own look: black background, light yellow text, headings in Arial Black and light blue buttons. Each wizard form has no common place to get this look from, so the forms could drift apart and the wizard would not look like one whole.

This header already holds the shared look for the dialogs: the `Arial` font helper and the OK button's `ButtonLook`. The wizard forms, starting with frmEditDoctorCursor, need a black form colour, a text colour of RgbColor(255, 255, 192), an Arial Black heading font and a light blue button face. I could set these inside each form. But several stages share them, so I am putting them here as constexpr colours and small inline helpers next to `Arial`. The heading builds on `Arial(20.25, true)` and then changes the family, so size and weight stay in one place. The button look reuses the existing `ButtonLook` aggregate with face RgbColor(150, 200, 255) and the wizard black as background. That serves both the caption buttons and the new arrow buttons.

Labels have been fixed to the windows' dark blue. `Label` is gaining `SetColor` with `kTextColor` as its default, and the label helper relies on that, so this header now includes ui/Label.h. A test should pin down that a wizard label keeps its name, text, position and wrap width and carries the yellow colour, and that other labels still default to `kTextColor`.